The mock member server cannot handle a member editing their own profile. The app's account settings screen posts a multipart edit to the member endpoint. The edit carries profile fields such as nickname, gender, QQ, WeChat, birthday, address, signature and interests. It may also carry a password change and an avatar picture. Today that request gets no proper answer. The server should apply the edit to the signed-in member's record and check the old password before changing it. It should reject pictures that cannot be decoded and serve uploaded avatars back over HTTP. It should return the whole updated record so the app can refresh its session.

The member store already covers sign-in, token lookup and binding a phone or email through `bind`, which finds the member by token and updates `member.record`. Nothing lets a signed-in member change their own record, and nothing keeps or serves pictures. The client side now posts edits with `postEdit` and stores the reply's record with `storeEditedRecord`. It falls back to the saved token if the reply lacks one, so the store should return the full record through `success(member.record)`, as `bind` does.

I plan to add an `edit` method on the store that takes the token, a map of field names to values, an optional old password, an optional new password, the avatar bytes and the server's base URL. The route collects only the fields listed in a static `editableFields` list, so the store never sees arbitrary keys. The passwords are `std::optional` rather than empty strings. That way "no password change" stays distinct from "set an empty password", and the empty case goes to `passwordProblem` like any other weak password. A missing old password beside a new one is treated as wrong credentials.

All checks run before anything changes: the token, then the old password through `matches`, then `passwordProblem`, then the avatar. If a check fails, the record stays untouched. I decide whether the avatar is acceptable by trying `QImage::fromData` and refusing when the image is null. That needs the QtGui include; the store probably already links QtGui, but I should confirm the server target does. I chose decoding over sniffing the content type because multipart uploads from the app may not label the part reliably.

The record layout follows the fixtures. `nickName` and `signature` are top-level keys, while the other fields go in an `extension` array of objects holding `field`, `name` and `value`. When an entry for that field already exists, I replace its value in place. Otherwise I append a new entry with a Chinese display name from a small table. Since `nickName` and `signature` never reach that branch, the table only needs the other six fields.

An uploaded avatar is stored in memory under "<id>/<n>.png". A store-wide counter gives each picture a new name, so old URLs keep working and caches don't serve stale images. The record's `avatar` becomes a host/dir/filepath/filename object whose host is the base URL plus "/member/picture/". A GET route for that path looks the picture up through a locked `picture` accessor. It returns the raw bytes as image/png, or a 404 when the name is unknown. The bytes are always labelled png even though the decoder accepts other formats. That is fine for the app's image downloader, but worth noting.

Tests should cover the following cases:
- A missing or stale token gets the signed-out refusal.
- A wrong or absent old password gets the wrong-credentials refusal and leaves the stored credential alone.
- A weak new password gets the bad-parameters refusal with the `passwordProblem` text.
- Undecodable avatar bytes are refused with nothing changed.
- Editing an extension field twice updates the same entry rather than duplicating it.
- Top-level fields land at the top level.
- An uploaded PNG comes back from the picture route byte-for-byte, while unknown names give 404.
- After a successful password change, the new password signs in.